Every object the store hands back, whether newly inserted or fetched, is a plain NSManagedObject. The application's record classes, which wrap an entity in typed accessors, cannot be used. A model should be able to name the class for each entity, and the store should then create and return instances of that class.

Right now an NSEntityDescription holds only a name and its attributes. insertNewObjectForEntityForName always builds the object with std::make_shared<NSManagedObject>, and fetching probably does the same thing. So a subclass that defines name()/setName() never comes back from a context. I want the entity to carry a class name, defaulting to "NSManagedObject", so that every existing call to the constructor keeps compiling. Objects are then created through the ClassRegistry under that name. A registry works better than a template or factory argument because the model is loaded from JSON at runtime. If a class name is not registered, creation falls back to the plain class.

For the registry to construct a subclass it needs a default constructor. That means NSManagedObject has to tolerate having no entity: it gets a protected default constructor and an adoptEntity step. Without an entity, valueForKey, setValueForKey, entityName and description must not dereference null. The JSON loader has to read a "class" key and refuse a value that is not a string or is not a valid identifier. Tests should cover these cases: a registered class survives a save and a refetch; an unregistered class yields NSManagedObject; a loose instance refuses every value and cannot be inserted.